When an AVI playback reaches the end of its span, the play window does not show that playing has stopped until the user touches something. The slider stays where it was, the time is stale, and 再生開始 stays disabled. The window should show the stopped state as soon as the player's end message arrives.

Today `QtUi::NewWindowTarget` builds a `QtWindowTarget` whose message window forwards each message straight to `Dispatch` and returns its result. Nothing afterwards tells the views to show the forms again. A played buffer's completion, or the player's posted end-of-span message, can change a form: it can end playback, reset the slider and re-enable the start button. But those messages arrive with no user event and no timer tick behind them, so the widgets keep their old state. The fix is to have the target hold the `QtUi` and call `RefreshAll` after every dispatch, returning the dispatch result unchanged. That means passing `*this` into a constructor, which I make explicit.

Refreshing after each message matches what a timer's tick already does. It is simpler than having each handler decide whether a refresh is needed. The video host widget needs the same treatment for WM_AVIGRAPHEVENT; there the `UiServices*` may not be the Qt one, so a `dynamic_cast` guards the call. A test should play a short span through to its end, then check with no further input that the slider is at its minimum, the time shows the start, 再生開始 is enabled and the stop button is not.